The installer's localized help texts do not document the /repair switch, so users reading the /? output in any language never learn that a repair run is possible. Every language's help text should list /repair on its own line, like the other switches, and the help-text test should enforce this.

The test EachHelpTextNamesEverySwitchOnALineOfItsOwn walks each language resource. It checks the text against the entries regex. It then replaces commas and newlines with spaces and searches for each switch name surrounded by spaces. The current list goes from /quiet through /uninstall and straight on to /log, so nothing stops a help text from leaving out /repair. That gap is probably how the omission happened. I'm adding /repair to the list right after /uninstall, which keeps the grouping of operation-mode switches readable. The space-delimited search matters because it keeps /repair from being satisfied by some longer token.

Adding it to the test alone will make it fail until every language resource gets a /repair line. So the localized help strings in the resource files also need updating, in a form that still matches the entries regex. The switch itself should also be checked to confirm it is actually parsed, so the documentation doesn't advertise something unsupported.